The bathroom doors are static models today. In the guest bathroom and the tatami room, the bath door should be a live door object that can swing open on its own. The guest room's bathroom should stay out of reach until that has happened, which ties the scare to the story's progress.

In the bathroom fittings table, the door leaf is a plain drawObj loaded from AssetRow("bathdoor.x") at {-0.375, 0, 2.195}. A drawObj probably has no state, so nothing can open it. The tatami room shell has the same kind of entry. I am replacing both with Make<Ev::bathdoor> and an asset row of -1. I keep the same positions, and in the room I keep the 180° turn, so the door still fits its frame (bathdoorwaku.x). The -1 follows the convention the other event entries use, such as Ev::Toile and Ev::Keikou. The event probably loads its own model. I should check that it uses the same mesh and pivot, or the door will sit off its hinge.

The room side also needs changes. The guest room's bathroom exit should be gated on Ev::kBathroomReachableStage. BuildTatamiRoom should register the events before the shell, so that things standing by a door answer before the door itself. A test should check two things. First, the door renders at the old transform. Second, the bathroom exit cannot be used until the door event has advanced the stage.